The end-to-end test sources do not match the project's formatter. Lambdas passed to WaitFor are hand-laid with the opening brace under the call and the trailing arguments glued to the closing brace. Some trailing comments are padded into columns, and some calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. I want these test files, including the link/race test, to match the formatter's output exactly, with no change in test behaviour.

In this test file, every polling helper passes a multi-line lambda to WaitFor in the hand style: `WaitFor([&]`, the brace on the next line, and the body indented one level. The closing brace then carries the remaining arguments, such as `}, kLimit);` or `}, kLimit, 0ms);`. WaitOwnerWindow, SaveUntil, the "多重起動エラー" check and the "エラー" box handling in UnusableLinkFolderIsToldAndNoRequestRuns all follow this pattern. RaceCase also has a trailing comment on `owner` that is pushed out with extra spaces to line up.

The formatter lays these out another way. When a lambda is followed by more arguments, it breaks after `WaitFor(` and puts `[&]` on its own line. The body goes in a brace block indented beneath it, and each trailing argument list starts a fresh line after the closing brace. On ASSERT_TRUE, the streamed message `<< "no message"` moves to its own continuation line. Trailing comments get a single space before `//`. The sibling test files show the same rules, and they also show lines being joined up to a fairly wide column limit. ImageRequest collapses to one line and the DatPost chain is rejoined. So the mismatch is the formatter's settings against hand layout, not anything semantic.

I plan to take the formatter's output as it is. I will not hand-tune the files, and I will not fence these blocks off from formatting. Excluding the lambda-heavy regions would keep the current look, but most WaitFor call sites in the e2e tests use this shape. The exclusions would spread, and the next edit would reintroduce drift. Reformatting the helper files together keeps them consistent with each other: the link/race test, the image-run test, the request-run test and the owner/save test. Any further e2e files probably need the same pass, which I still need to check.

The risk is a formatting pass that quietly alters meaning, so I will check a few things:
- The argument lists must stay attached to the same WaitFor call. kLimit and 0ms belong to the outer call in SaveUntil, and the inner 2s wait stays inside the lambda.
- The 200ms interval in the Return-key loop is unchanged.
- The `<< "no message"` still streams into the ASSERT_TRUE result, not into a separate statement.
- The non-ASCII string literals, such as the window titles and the log text "専ブラ連携用のフォルダ", must come through byte-for-byte.
- Nothing ends up between `return` and its expression.

No test logic changes, so I am adding no new test. The check is that the e2e suite builds and behaves as before: the same cases run, with the same waits and the same expectations on the list file and logs. Running the formatter a second time over these files must leave them untouched, so formatting is idempotent and any format check stays quiet. If the formatter's version affects how lambdas break, that version should probably be pinned, but I will confirm this against the project setup rather than assume it.